Every time a good backup is taken, the program reads the whole database and the whole newest good backup, byte by byte, just to learn that nothing has changed. On a large database this makes each backup slow and disk-heavy even when the user has edited nothing since the last one. When the database is clearly the same file, untouched since it was last copied, and that copy is also untouched, the check should be nearly free. Whenever there is any doubt, it should still fall back to the full comparison, so an out-of-date backup is never mistaken for a current one.

Today `takeBackup` with `good` set calls `identicalGoodBackup` on the database path. That function walks `listBackups()` to the newest good entry. If its size matches the database's `QFileInfo` size, it runs `sameContent` on both files, and a match returns the existing backup path instead of writing a new copy. The size test is cheap, but whenever the sizes agree, which is the normal case for an unchanged database, both files are read end to end. That full read on every backup is the cost I want to remove.

To skip the read safely I need proof that neither file has changed since one was copied from the other. `DatabaseCheck.h` already provides `corvane::FileIdentity` through `corvane::fileIdentity`: size, modified and changed times, inode, device, some bytes from the file's ends, and a `valid` flag. Together these are a much stronger signal than size alone. So at copy time I record the database's identity along with the new backup's file name, size and modification time. I keep this in a small ini file in the application folder, reached through `corvane::appPath`. Later, if the current database identity and the backup's current stats all match that record, the two files are taken as identical without opening either. Anything else falls through to `sameContent` exactly as before.

I considered storing the note beside the backups or inside the database. A separate ini file keeps it out of the backup listing and lets me clear or rewrite it freely. A hash of the database would still mean reading the whole file, which is the thing I am avoiding.

The tricky edge is a database that changes while it is being copied. I take the identity before `copyDurably`, take it again afterwards, and write the note only if the two are equal. If they differ, I write an invalid identity, which clears the note and stores nothing, so the next backup compares bytes. The note describes only good backups, so only good copies write it. A later non-good backup leaves it alone, and that is harmless because the note names a specific backup file. If that backup is rotated away or altered, its name, size or time no longer match. `notedAsCopied` returns false when the identity is invalid or when the note file does not exist, so a missing or stale note can only cost a full read, never give a wrong answer. I also use the identity's size for the early size check, so the database is examined once. I should still check what `fileIdentity` reports for `size` when `valid` is false. If it is probably zero, a mismatch simply means a new copy.

`takeBackup` now resolves `databasePath()` once and passes both the path and the identity down. `identicalGoodBackup` changes its signature, and any other caller, probably none, needs a look. `FileIdentity` must support `==`, and `inode` and `device` must round-trip through `QSettings` as unsigned 64-bit values. The ends bytes go in as hex text so the comparison is a plain string match.

A test should pin down five cases. Two good backups in a row with no edit give back the same path and create no new file. Editing the database, even keeping its size, produces a new backup. Touching or rewriting the noted backup forces the byte comparison, which still finds it identical when the content is unchanged. A deleted or corrupted note falls back cleanly. And when the database changes during the copy, no note is left behind.